When a return holds a value that its IRS element type refuses, such as an EIN of ten digits or a business name with no allowed characters, the e-file XML is written with that value anyway. The IRS then rejects the file. The return's e-file checks and diagnostics should catch these values first and report them as fatal errors naming where each one sits.

Right now the XML document class only writes. AddIt, AddEIN and AddBusName format the text and pass it to the writer without asking whether the IRS type takes it. The document keeps the stack of open element names in FOpen, so it already knows where each value lands. I want the document to collect every refusal as a path, the value and the problem. Writers that find a problem through IrsValueProblem or IrsBusinessNameProblem record it there and keep writing. The return's checks then generate the whole return into a scratch document and turn each recorded refusal into a fatal error.

Collecting refusals is better than throwing from the writer. One run reports every bad value, and an error can't cut off generation partway through. The path leaves out the return's own root, so entries read like "IRS1120/TotalAssetsAmt". The value is simplified before it is stored. The list needs std::vector, so that include goes in the header. Tests should pin the exact wording for a ten-digit EIN, for a name with none of the allowed characters, and for a name too long for its two lines.